When a settlement is positioned on a receivable, it reads the whole shared receivables list, which holds every client's receivables, just to find one row. If the row is missing, it reads the whole table a second time. That is wasteful. It also leaves the shared list changed after the settlement is gone. Positioning should read only the one receivable by its key, and it should still report false when no such receivable exists. When the settlement ends, the shared list should have its own query back, and it should be open only if it was open before.

Right now `BaixaRecebimento::Posicionar` cancels any pending edit and calls `Abrir` on the receivables dataset, which opens the shared list's own statement. It then tries `locate` on the key, and if that fails it calls `refresh` and locates again. Only then does it call `edit`. So positioning on a single receivable pulls in every receivable, and possibly does it twice. The dataset is shared with the list, so whatever state we leave it in is what the list sees afterwards.

I want the dataset to run a statement that selects one receivable of type 'R' by `ID_RECEBIMENTO`, and to swap that in for as long as the settlement lives. There is a swap helper, `SqlTrocada`, which I expect takes the dataset and a replacement SQL. I'll check it, but it should restore the original statement on destruction and reopen the dataset only if it was active when the swap began. I create it lazily on the first `Posicionar` and keep it in a `unique_ptr` member, so it is torn down with the settlement. Every call then closes the dataset, sets the key parameter, and opens it. A failed open or an empty result returns false. The early return when the row already has the key stays, and so does the cancel of a pending edit. I could have kept `locate` and just filtered the dataset, but that still fetches everything. The parameterized query reads exactly one row and needs no refresh fallback. The header comment on `Posicionar` has to describe the new behaviour, and the header needs a forward declaration and `<memory>`.

The edge cases are a list that was closed before the settlement versus one that was already open, and calling `Posicionar` twice with different keys on the same swapped dataset. The swap has to be captured only once, so that the statement it remembers is the list's own and not the key query.

The test inserts a few extra receivables and records the list's SQL. It closes the list, or reopens it, depending on a data-driven flag. It then positions on two different keys and checks each time that exactly one row is present, with the right id, and in editing for the first. After the settlement is reset, it checks that the SQL equals the saved one and that `isActive` matches the flag. When the list was open, it fetches everything and expects all rows back.